The exchange cycle cannot carry out a Dorvik input calibration or a Ferrel battery-capacity start/stop that the service dialogs (and the new CLI commands) ask for. There is no way to send them on the running line. Also, while a window has its own command on the line, the cycle's tick still goes ahead and can collide with it. Pending calibration and capacity commands should go out during a device's normal round, and ticks should hold off while a window's command is in flight.

Today ExchangeCycle::tick starts straight away. It checks LocationMark, then carries on with the port and the devices, and it does not look at whether the context is busy or held. In runTasks a device gets its event reading and then the ToModbus step, each under its own condition and each preceded by m_ctx.pause(). A dialog that leaves a calibration or capacity command waiting has no point in the cycle where that command gets sent. I'll return early from tick when m_ctx.busy() or m_ctx.held() is true. That tick is skipped and the next one runs, so the cycle never steps on a window's own request.

In runTasks, between the events task and ToModbus, I'll look up the device's type with devicetypes::byName from FSpaceVar->FSVName. I'll then call slavetools::RunPendingCommands with m_modbus, the current protocol, the image's Modbus address and m_op, and pass a callback that pauses the context before each request so it is spaced like the other tasks. If the name doesn't resolve to a type, nothing is sent. A test should check two things. A pending command is sent once to the right address during a round. And a tick while the context is busy or held does nothing.